Drawing long antialiased hairlines is slower than it should be. Every pixel along a line's interior goes through the same clip-checked path used for the endpoints, even when the whole line lies well inside the clip rectangle. Scenes with many long lines, such as grids and plots, spend time on checks that can never fail. Interior pixels should be drawn more quickly when the line is fully inside the clip, and the rendered output must stay identical.

Right now `Hairlines::Line` draws the partial-coverage first pixel pair, then runs a loop from the next major-axis position up to `aEnd`. On each step it calls the `pair` lambda with full alpha 64 and advances the 16.16 fixed-point minor coordinate `b` by `step`. The lambda probably tests both pixels against `m_clip` every time, which is wasted work for most lines. I want a single test for the whole middle run so the per-pixel checks are skipped.

The minor coordinate moves linearly, so its range over the run is set by the first value `b` and the last value `b + (aEnd - 1 - a) * step`. I take the smaller of the two, shifted right by 16, as the low edge. The higher integer part plus one is the high edge, because each step writes the pixel at `b >> 16` and the one after it. If the major range from `a` to `aEnd - 1` and that minor range both fit inside `m_clip`, I write directly into `m_pixels` with `m_stride`. For a steep line the second pixel is the next column; otherwise it is `p[m_stride]`. The coverage comes from `b >> 8` truncated to a byte, blended as `255 - alpha` and `alpha`. Otherwise I fall back to the existing loop. I still need to confirm that this matches what `pair` does with 64 and that `Blend` takes the same arguments, or the output will drift.

The edge cases are an empty middle run, which the `a < aEnd` guard covers; negative `step`, which the min/max handles; and `QRect`'s inclusive `right()`/`bottom()`, which the comparisons use exactly. A test should draw lines that are inside the clip, crossing its edge, steep and shallow, and compare pixels with the old output.